Looking up a single tire record by its key, or the latest contact for a customer, gives back an empty result both when nothing matches and when the database could not be read: a damaged file, or one locked by another process. Callers cannot tell "no such record" from "the read failed", cannot tell whether retrying later makes sense, and nothing records why it failed. These lookups should report failures the way the record list queries already do: an empty result, the reason, whether the database was busy, and a logged warning. Unknown keys must stay plain empty results.

Today the list-style reads (queryTireRecords, fillCustomerNames) already have coverage through unreadableRecords, with rows for a damaged file and a locked one that each carry an expected reason and busy flag. The single-item reads, queryTireRecord by key and queryLatestContact by customer name, still collapse every outcome into an empty QJsonObject. A caller such as a detail view would show "not found" for a file that is actually corrupt or held by another writer. I want both lookups to take an optional RecordError out-parameter and fill in reason and busy on failure, in the same way the list queries do.

The damaged-file case is the subtle one. A key lookup reads only the pages it needs, so in a file with one bad later page most keys still read fine and only those whose rows sit on that page fail. The fix must not treat one failing statement as a failure of the whole store. Each call has to report only its own outcome. The test pins this down by walking every key: the first record plus the 200 that the damage helper probably adds. A successful read must come back complete with 15 fields. A failed one must be empty and carry the expected reason and busy flag. The number of failures has to be more than zero but under 100, which shows the failure is local to the bad page. A key past the last one must still return empty with no error, so "unknown" stays distinct from "unreadable".

For the locked case I reuse the same data rows. With QSQLITE_BUSY_TIMEOUT set to 0 and a LockHolder holding an EXCLUSIVE lock, every read fails at once with busy set. I skip the unknown-key check there because it would fail too. After the lock is released, the same connection has to read the record and the contact normally and report no error. A failure must not leave behind a stuck statement or a poisoned state.

Each failure should log one warning. The contact lookup's message starts with "查询客户联系方式失败:" and each failed record read's message starts with "读取轮胎记录失败:". The test takes the captured warnings from lookuptest::WarningGuard. It expects exactly one per failure: the contact warning first, then one per unread key. Successful and unknown-key reads must stay silent.

In the implementation, the two functions need the extra parameter, defaulted so existing callers keep compiling. The error has to be taken from the query's lastError, classified with whatever helper the list queries probably already use for reason and busy, and the warning emitted there. Callers that currently treat an empty object as missing still need a look to decide whether they should surface the failure.